The software rasteriser can still reach undefined behaviour when a coordinate is not a number. Degenerate faces, absurd map transforms, or triangles with huge but finite corners can produce NaN texture coordinates, row or span limits, or shade values. The existing clamps pass a NaN straight through to the float-to-integer conversion. A bad triangle should instead be drawn in some defined way, or skipped, without undefined behaviour. The same guarantee should hold for the lighting intensity and for turning a direction into a heading.

Every float-to-integer step in this file is guarded by a `std::clamp` to a finite range before `floor_int`, `ceil_int` or a cast. This covers the texel lookup in `TexelWrap::at`, the first and last rows from `v0->y` and `v2->y`, the left and right span ends, and the shade index `sc`. That guard handles huge finite values, but `std::clamp` gives back its argument when every comparison is false, so a NaN passes through untouched. NaN is easy to reach: an edge between corners at plus and minus huge values can compute inf − inf, and a zero-area face or a wild map transform feeds NaN into u, v or s. Converting that NaN to an integer is undefined.

I want a single clamp whose comparisons treat NaN as below range and return `lo`. I'll put it in math3d as an inline function so the lighting code can use it too. Writing `x > hi ? hi : x >= lo ? x : lo` does that in one expression, with no separate `std::isnan` test. I prefer this to scattering isnan checks at each site, which would be easy to miss at the next conversion someone adds. This file then needs to include "kit3d/math3d.h". `heading_of` is different: it converts a double straight from `atan2`, so a plain isnan check returning 0 fits better there.

Mapping NaN to `lo` works out at each site:
- A NaN `v0->y` gives −1, so `row_first` becomes 0.
- A NaN `v2->y` gives −1, `ceil_int(-1.5f)` is −1, and `row_end` drops below `row_first`, so the triangle returns early.
- A NaN in both span ends makes `i1` fall to −1, so the row is skipped.
- A NaN in only the left end starts the span at column 0. That is defined, though it may paint an odd span on an already-broken triangle.
- A NaN texel coordinate lands at −1e9 and still wraps into the map.
- A NaN shade picks `ramp_base`.

I'm leaving the depth path through `depth_value` alone here; it probably deserves its own look.

Tests should pin these cases down:
- A triangle with a NaN y corner draws nothing.
- A triangle with enormous finite corners rasterises without tripping a sanitizer.
- A NaN u or v picks a valid texel index.
- A NaN shade writes the base ramp colour.
- `clamp_number` returns `lo` for NaN, `hi` above range, and `x` itself within range.
- `heading_of` gives 0 when either input is NaN.